The full-result view gives a day's lô-tô only as one long sorted line of two-digit numbers. Results sites also print the lô-tô grouped by đầu (tens digit), with repeats marked by their nháy count. That grouping is what players read, so the text output should give one such line per tens digit after the lô line.

Right now `FullResultOf` collects the endings into `Loto`, sorts them with repeats kept, and builds `LotoLine` from them. `FormatFullResult` prints the title, the prize lines, and then that loto line, and nothing more. No grouping by tens digit is kept anywhere, so anything that wants it has to regroup the numbers itself. I'll add a ten-string array `LotoByDau` to `TFullResult` and fill it in `FullResultOf`. Because `Loto` is already sorted, one pass over runs of equal values is enough. Each run appends its units digit to the line for `n / 10`, adding "×count" when the count is above one. A tens digit that never comes stays an empty string. I prefer this to counting into a 100-slot table because it reuses the sort that is already there.

`FormatFullResult` then prints "Đầu d: …" for all ten digits, empty ones included, after the lô line. The header comment needs updating to say so. The test should fix the exact per-đầu strings for the known fixture, including the ×count marks and single entries without a mark, and check that the formatted text contains "\nĐầu 0: ".